A few spots in zoButtons_H::DrawStyleLines don't match the project's formatter output. One is the wrapped boolean for the oval focus ring. Another is the single-line case bodies in the oval colour switch. Others are the nested ternary that picks the outline base colour and the packed point list in the style-3 stroke. Running the formatter over the file produces churn in unrelated changes and makes reviews noisier. I want this function brought in line with the configured style, with no change in behaviour or drawing output.

DrawStyleLines currently has a handful of hand-formatted constructs. In the oval branch, the `ring` condition is split across two lines after the `||`. The switch on buttonStyle_ puts `case 2`, `case 3` and `case 5` each on one line with their assignment and `break`. The outline branch aligns the nested conditional for `base`, but not the way the formatter aligns chained ternaries. The style-3 rectangle passed to Stroke packs two points per line. None of this is wrong, but each spot differs from what the formatter emits, so anyone running it on this file picks up unrelated edits.

I'm only reformatting, not restructuring. The `ring` expression moves to a continuation line after the `=`. Each case body gets its own lines with `break`. The `base` ternary gets the formatter's column alignment. The five Stroke points go one per line. I'm not touching the logic, the colours (Rgb(231, 150, 0), Rgb(107, 130, 239), kStyle3Focus, the ShadeColor call) or the order of the rectangle corners. I'm also not reworking the switch into a lookup, because that would go beyond a style pass.

The main risk is changing semantics by accident, for example dropping a `break` or reordering a point. So I'll check that each case still ends in `break` and that the point sequence still closes back on {outside.left, outside.top}. No new test is strictly needed. Existing rendering tests for the oval focus ring and the style-3 outline should still pass unchanged. Re-running the formatter afterward should be a no-op on this file.